The reachability check in our UI test helpers gives false reports. It measures where each control sits the instant it is called. If a page is still animating at that moment (a column sliding out of a card's way, a popover scaling in) or is rebuilding itself for a new window size, controls are judged at a passing position and flagged as cut off or unreachable when they are fine once things settle. List boxes are also treated as controls of their own, although it is their rows that take the clicks. The check should judge controls where they come to rest, and should look at list rows rather than the list itself.

Today `unreachable` reads the root's size and walks the shown controls right away. It relies on whatever layout exists at that moment. `settleLayout` lets a few frames pass, but it only waits for the layout to settle. It has no idea whether an animation or a deferred relayout is still moving widgets. Pages now slide columns (the release page moves its column down after a delay) and relayout when the window size changes. Popovers narrow and shift themselves on show. So a single snapshot is often taken mid-move. Separately, `isControl` excludes labels and text views, and flow boxes because their children take the clicks, but a `Gtk::ListBox` is not excluded. It probably has a click gesture and gets reported as a control in its own right.

My plan is to sample positions, not just layout. I record every shown control's bounds relative to root, using `shownControls` and `boundsIn`, with a sentinel rect when bounds can't be computed. Then I loop: settle a round of frames, sample again, and return true once two rounds in a row find the same sample as the one before. If the deadline passes first, I return false. I could hook into each animator instead, but that couples the test helper to every animation class. Watching the result is generic and also catches rebuilds. Comparing exact floats is fine because a still widget reports identical bounds. Two still rounds, rather than one, guard against an animation whose delay happens to fall between two frames.

Edge cases follow from the loop. An endlessly animating page, such as an autoplay carousel, never stills. The deadline bounds that, with a default of 5000 ms, and `unreachable` ignores the false result and checks anyway. If a control is added or removed between samples, the vectors differ, which counts as movement. A widget-pointer change caught this way is desirable. The wait must be opt-out, so `ReachOptions` gains `waitStill`, defaulting to true, and the header declares `waitUntilStill` for tests that want it directly. For the list box I switch the flow box test from `GTK_IS_FLOW_BOX` to `dynamic_cast` alongside ListBox, for uniformity, which needs the flowbox and listbox headers. The `std::array` header is needed for the stored rect.

Tests should pin down that a page with a delayed slide, like the release page's column making room, reports nothing unreachable after it finishes. They should check that `waitUntilStill` returns false on a perpetually moving widget within the deadline. They should also check that a list box's rows, not the list itself, are what the check reports.